Opening a GeoPackage quietly drops every table whose name is not a plain identifier, such as "bad-name" or "my roads". Users lose layers they made themselves, and those layers cannot be searched. Such tables should be listed, counted, mapped and indexed like any other, still in name order.

Today the catalogue test holds that "bad-name" is left out and that 12 tables remain, sorted by name. The catalogue code builds SQL by putting the table name between bare double quotes, as in PRAGMA table_info and SELECT COUNT(*). So a name that itself holds a quote breaks the statement, and names that are not identifiers are probably filtered out before that point. The search indexer likewise refuses them with "Invalid identifier". I would not keep filtering or hand-escape one more case. Every table, column and fid name should go through sqlite::quote_identifier, so each name is read as a name whatever characters it holds.

The catalogue test should now find "bad-name". It should check its R*Tree table "rtree_bad-name_geom", its feature count of 2 and that it is mappable. The total becomes 13, and name order still holds. The search, merge and tile tests need the same treatment with names that carry quotes and spaces.